The factory's MES hears nothing of what this station tests. Today the records' outbox carries only the labels of proven units, so the MES cannot learn when a unit starts, when its run ends or when its label is printed. We want these events to go out to the MES reliably, kept in records.db alongside the work that causes them, so that none is lost when the network or the station fails. An event interrupted mid-send should be sent again rather than left for a person. A label, though, must never be printed twice.

The outbox keeps one kind of item today: a label, put there by the records' writer in the same transaction as the end of a unit's run. The label's own thread reads it, takes it and marks it on a connection of its own. `OutboxItem::kind` is documented as only "label". `settleInterrupted()` takes every item left `sending` and makes it `uncertain`, because no one can tell whether the printer took it. `markPrinted` writes the item's state and the print's record, and `recordPrint` the print's record, nothing more. The MES needs the same guarantees as the labels: an event written with what causes it, and sent later by a thread that can retry. So I extend the outbox to carry events rather than build a second queue.

An event needs fields a label does not have. It has a JSON body and a target URL, which the item already holds. It also has an id it keeps across every try, the webhook-id, so the receiver can drop a duplicate. I add a `key` to `OutboxItem` and an optional key argument to `add` that defaults to empty, so label callers do not change. The two kinds get named constants, `kLabelKind` and `kMesKind`, so the writer and the senders agree on the strings. A small `OutboxEvent` struct bundles run id, key, target and body for the callers that pass an event along with other work.

The real difference is recovery after a kill. A label left `sending` must stay `uncertain`, since a label printed twice is two units under one name. An event left `sending` can simply wait again, because its key lets the MES discard it if it already arrived. So `settleInterrupted` takes a kind and a flag `again`. It defaults to the label kind with `again` false, which keeps today's behaviour for existing callers. It must also filter by kind in both the select and the update. Otherwise settling the MES events would turn an in-flight label `uncertain`, or the reverse.

The label-printed event should be written in the same transaction as the print's record. Otherwise a crash between the two leaves the MES and `prints` disagreeing. So `markPrinted` and `recordPrint` take an optional event pointer, and a private `addEvent` inserts it inside their transaction. Passing null keeps them as they are. Events also need a terminal `sent` state without a print record, so I add `markSent`. An `items(kind, state)` listing, oldest first, serves a sender or a status view that wants more than the single `next`.

Other things move with this. `kItemColumns` and `itemOf` must read the new key column. `open()` now requires user version 5, and the header says the outbox spans versions 4 and 5. The version 5 step I have adds `mes_action` and `golden` to `runs`. I still need to check that the outbox's key column is created by a step too, or the selects will fail on existing records. The writer enqueues `unit.started` once per run, when the MAC is learnt or at the end if it never was, and the unit's finished event at the run's end. It signals the sender after a commit that carried an event.

Tests should pin down several things. Settling MES items puts them back to `waiting`, while labels from the same interrupted station become `uncertain`, and neither call touches the other kind. The key survives `add` and reads back through `next` and `items`. `markPrinted` with an event writes the print and the event together, and neither appears when the transaction fails. Opening records older than version 5 fails with the "has no outbox" message.